The source has drifted from the project's formatting style. Trailing comments are padded into columns. Constructors with a single initializer sit on their own line with an empty brace block spread over two lines. Some calls are wrapped early instead of using the full line width. The wanted outcome is code that matches what the formatter produces, applied across the tree, so later changes show only real edits and not whitespace noise.

In the restaurant connection code, the `key` member of `Setting` carries a trailing comment padded by extra spaces. `RestaurantDb`'s constructor puts its single `m_connectionName` initializer on a continuation line and follows it with an empty body spread over two lines. Two of the `failure(...)` calls in `open` break before `.arg(...)`. The formatter's rules prefer one space before trailing comments and the initializer kept on the signature line when it fits. They prefer an empty body as `{}`, and breaking after the opening parenthesis so the whole `QStringLiteral(...).arg(...)` chain stays on one line. None of this changes behaviour: the messages, the driver check, the empty database name check and the open path stay exactly as they are.

I reformat by running the formatter rather than by hand-tuning each spot, so the result is reproducible. The same pass touches the other sources too: the `ConnectionPlan` comments in the header, the Paycell client, the store schema lambda, the test helpers, the soak test and the benchmark. The column limit used there looks close to 120, but I trust the formatter rather than counting. The thing to watch is that no token moves across a string boundary or comment. No new test is needed beyond the existing suites still building and passing. A formatting check in CI would probably be worth adding, so the style does not drift again.